On the WaveProp page, the WaveTheoryRange chart button looks just as bright when it is disabled as when it is enabled, because the page's white text rule draws it that way. It also gives no hint of what the chart needs. Users can't tell that the button is off, or why. It should look dimmed when disabled and say that it needs the water depth.

Today createForm_WaveProp builds the chart button with the draw.png icon and enables it only when waterDepthSet is true. The page's stylesheet paints button text white no matter the state, and the icon stays in full colour. A disabled chart therefore looks live, and nothing explains it. I plan to give the button its own rule under QPushButton:disabled using StyleSheet.greyText. I will route the icon through the new shared helper, which builds a grey, faded disabled pixmap at one and two times the icon size, and add a tooltip naming the wave height, the wave period and the water depth. Fixing this once in SupportFunctions and reusing it for the save icons beats patching this one button. While I am here, the click handler should report a missing regular wave instead of returning without a word.

The test extends waveTheoryButtonNeedsTheDepth. It grabs the button and measures the brightest grey to the right of the icon, with a margin of iconSize width plus 8. That value must be at least 200 when enabled and at most 150 when disabled. The test also checks that the tooltip mentions "water depth".